The comparison command repeats the whole formula calculation itself: check, marker line, scan, molar mass and isotope pattern. The molmasse, muster and fragment commands each carry their own slightly different copy. Each command should take its formula through one shared calculation and show only what it needs of the result. Behaviour, including fractional formulas still getting a pattern on comparison, must not change.

Today vergleichCommand sets the formula from the Latin-1 text, empties the composition and runs formelpruefen. On rejection it prints the formula and a marker line that it trims with its own erase call, then returns 1. Otherwise it runs formelzerlegen, molmasseberechnen and isotopenmuster on a heap-allocated IsotopeState, with no check for fractional counts. It reports each missing symbol and aligns the spectrum against the peak table. The molecule commands do the same through a local scanChecked helper, and fragment does a third variant. The shared formula calculation and the CLI wrapper rechnen now exist, so this page should use them too rather than keep its own copy.

I'll allocate a Formelrechnung with make_unique, as the IsotopeState was before, and call rechnen with Musterwahl::immer. That matches the comparison page, where fractional counts are cut to whole ones and still get a pattern, unlike muster's ganzzahlig. A rejected formula still ends with 1 after rechnen prints the formula and marker. The missing-data loop reads r->fehlende, and ausrichten takes r->peaktabelle. Keeping formel as a const reference leaves the JSON and text output below untouched. rechnen throws run-time errors rather than returning them, so that path needs a look. Tests should pin the rejected-formula output and exit code, a fractional formula still producing a deviation sum, and the "Fehlende Daten" lines.